A steady-state model built as a long chain, such as a gas line of about 3333 pipes with a compressor at each junction that an if switches on below a minimum pressure, fails to solve from its defaults. Each block solves fine in block order. The whole-system pass that follows then cannot reduce the residuals left behind, so the run reports the first failure. Small differences from each block solved to the relative accuracy grow along the chain, and at this length they leave a point the whole system cannot finish from. Such chains should solve, listing every value consistent with its predecessor.

Today solveWith first tries the whole system. Where that fails, it solves block by block in block-triangular order through solveBlock, which uses KINSOL with the step tolerance set from s.stepTolerance and the function tolerance from s.functionTolerance scaled by the block's smallest scale. It then runs the whole system again from the point the blocks reach. If that second whole-system pass also fails, it builds the failure text from inconsistentBlockText or afterBlocksText and lets the first failure stand.

On a long chain each block's error carries into the next block's inputs and is amplified. Along a gas pipe the factor is (P_in/P_out)^2, and across a switched compressor it is r. Every block meets its own tolerance, yet thousands of blocks downstream the whole system sits where KINSOL cannot make progress. The blocks themselves are fine. Only their accuracy is too loose for a chain this long.

I could tighten the step tolerance everywhere. That would slow every ordinary solve and could turn stalls into failures, because a block that only just meets the relative accuracy might never reach rounding on its own. So I add a retry that only runs when the normal route has already failed. I copy reached back into s.x, set a tightBlocks flag on Solver, and call solveByBlocks again. In solveBlock the flag swaps the scaled step tolerance for roundingMultiple times machine epsilon. The retry starts from blocks that have already converged, so it should cost only a few iterations per block. I clear the flag straight after. If the blocks succeed, I reset iterationsLeft to maxIterations, run solveOnce once more, and report through kept() and report() if the result is accepted. solveByBlocks's message goes into a throwaway string, because on failure the first failure still stands.

I need to handle the edge cases in order. A stop request during the retry must not be covered over by the later diagnostic, so if s.stopRequested is set, or outside or blocksOutside is non-empty, I return false before building failedBlock. The failure text has to describe the original point. That still works, because inconsistentBlockText takes reached, and afterBlocksText uses stoppedAfter, which is captured before the retry overwrites s.x. I still need to check whether anything after that point reads s.x and expects the state from before the retry. The header comment also needs to describe this extra stage.

The test builds the gas-line model with 3333 pipes and expects exit code 0 with no "Error" in the output. For every pipe it checks three things. P must follow from the previous Pd within 1e-9 relative. Pd must equal r·P or P according to whether P < Pmin, with P more than 1 away from Pmin so the listing's digits decide the branch. W must match its formula. It also checks that more than 50 compressors are on, so the switched branch really gets exercised and the chain is long enough for the amplification to matter.